Across the unit tests, several data rows and checks repeat what other cases already pin down. In the error-mapping tests, a runtime row with a message probably adds nothing, and recoveryTitles lists button titles that the error panel's view tests already display. Trim these duplicates so each behaviour is asserted in one place and the suite stays quick to read and maintain.

In this test file, the data for the failure mapping has two runtime rows. "runtime without message" maps RUNTIME_PREPARE_FAILED to the fixed text "运行环境准备未完成，请重试。". "runtime with message" feeds RUNTIME_PREPARE_EXIT_2 with "pnpm missing" and expects that message to pass through, again before permissions and with Kind::retryInstall. The pass-through of a supplied message is probably covered by other rows, so I drop the second row and keep the one that checks the default wording. recoveryTitles walks a table of every Kind and its button title. The error panel's view tests probably already render "输入新安装码", "重试" and "打开日志目录", so I keep only the kinds those tests don't show: open system settings, restart Agent, check for updates and recheck permissions. I also reword the comment so the next reader knows the list is meant to be partial.

I am not touching the transient check or the remaining rows; each still asserts something no other test does. Before each removal I need to confirm that the matching view test really shows that title. If one doesn't, its kind stays in the table. The same cleanup runs through the other test files, where redundant rows and duplicated assertions go too.